The PTP tests for the camera library build the camera folder path at runtime by gluing a folder constant onto file names and a drive prefix. Other paths in the same tests, such as the picture path, the upload target and the delete list, are written out in full. A reader cannot see at a glance the exact path or the exact bytes of the directory-listing request that reach the library. Each test should state its paths and request bytes literally, so the file reads consistently. The listing request must stay byte-for-byte the same.

The test file keeps a folder constant, kPtpFolder, outside the QllPtpTest fixture, holding "DCIM\\100VOREL". Every place that puts or looks up an object on the emulated camera builds its path from it with std::string(kPtpFolder) plus a file suffix. That covers the picture added in the fixture's setup, the uploaded IMG_0002.JPG, the deleted IMG_0001.JPG and HEAD.JPG in the JPEG header test. Other paths in the same tests are plain literals: kPtpPicture, the target given to qllPutFileReq and the deleteList block. So the file mixes two styles, and a reader has to assemble the path in their head to match a lookup against the literal the library was handed.

The worst case is ListsItsCardAndFolder. Its request to qllGetDirs starts as a vector holding the depth byte 1. Then the test concatenates "A:\\" with the folder constant, inserts the characters and appends three zero bytes. The request is a fixed byte layout: a depth byte, the folder path, the zero that ends it, then two more zeros. The code hides that layout behind three insert calls. I want the request written as one literal whose bytes can be read off directly, with a short comment naming the parts.

My plan is to drop kPtpFolder and spell out "DCIM\\100VOREL\\..." at each camera call. For the listing request I use a constexpr char array built from a string literal and copy it into the vector with std::begin and std::end. That copy needs the <iterator> include. I could keep the constant and only rewrite the listing. That would leave the same mix of styles, and the constant has no other job, so removing it is simpler. I also keep the request in a std::vector<UInt8>, because qllGetDirs takes list.data() as before and the rest of the test is unchanged.

The literal has two traps. First, a hex escape runs on as long as hex digits follow, and 'A' is a hex digit. Writing "\x01A:..." as one piece would turn the escape into \x01A and corrupt the depth byte. So I split it into two adjacent literals, "\x01" and "A:\\DCIM\\100VOREL\0\0", and the compiler joins them without changing the escape. Second, std::end on a char array counts the compiler's own trailing NUL. The two explicit \0 plus that NUL give exactly the three zeros the old code appended. I must not add a third explicit \0, or the request grows by a byte.

Nothing outside this test file should need to change. The camera API calls, addFile and findObject, still take the same object handle 0x00010001 and the same path strings. Only how the strings are built differs. The asserts on what the listing returns, on the upload's contents and on the delete stay as they are.

The tests still check the same behaviour: the listing of card and folder, the download, upload and delete round trip, and the JPEG header cut at the first scan. What matters is that the listing request is identical to the old one, a 1 byte, the folder path and three zero bytes. If either trap above were hit, qllGetDirs would get a different request and the listing assertions would probably catch it. That is a reasonable check that the rewrite kept the bytes the same.